Today the fuzzer only checks that the fast chase and the plain pass-by-pass chase end in the same tableau. That plain chase will soon also report what it did: which column of which rows went from one symbol to another, pass by pass. The fuzzer should check that report too. Each recorded step, applied in order to the starting tableau, must change cells that really held the symbol being replaced, list its rows in ascending order, and lead to exactly the tableau the chase ends with. Otherwise, explanations built on the steps could quietly disagree with the verdict.

Right now compare_chases parses the input and skips anything whose rows × rows × dependency count exceeds the budget of 100'000 agreement tests. It then runs chase() on one copy and literal_chase on another. It requires the two to match, the console to show the plain result, and the verdict to agree. The plain chase is moving into the chase module as record_steps, which returns a step_record and takes a work budget, with unlimited_work meaning no limit. So literal_chase.h goes away from here. I rename the budget constant to plain_chase_budget because "literal" no longer names anything.

I call record_steps with unlimited_work. The fuzzer already limits its own size, and a partial record would make the replay comparison meaningless. To check the steps, I start from a fresh copy of matr_T and apply each step in turn. Every step must have at least one cell and list its rows sorted, which I check with std::is_sorted and so need <algorithm>. Each listed cell in the step's column must hold s.from before I overwrite it with s.to. At the end, the replayed tableau must equal plain. Checking only the end state against plain would not show that each step was honest. Checking cell by cell catches steps recorded with the wrong source symbol or with rows that were never touched.

One edge case: equate_column returns an empty change when the two symbols already match. The non-empty requirement assumes record_steps drops such no-op equates instead of recording them. I need to confirm that in its body. The other requirements stay unchanged.